The microphone and speaker lists in the app follow the sound server's order, but the media engine orders its devices differently. So the same index can mean different devices to the UI and the engine. Once the engine exists, the lists should follow the engine's order. The system default entry should stay first.

Today the observer fills `m_lists` straight from the sound server on every `rebuild`. The UI and the engine therefore disagree on what an index means: picking the third speaker in the list can select a different device in the engine. I want the observer to hold the engine's device names, per kind, and to reorder by them. It has to do this both when the names arrive, against the lists it already has, and on every later rebuild under the same mutex. A one-time reorder would be lost on the next hotplug rebuild.

Reordering is a stable sort on rank. The system default ranks first. Engine-named devices take their index in the engine's list. Unknown devices share one rank after them and keep the server's order. Unknown engine names change nothing, and an empty name list keeps the server's order.

Reordering does not change which entries exist, and the default stays first, so I don't announce a change when the names arrive. The manager's cache load should push the engine's names when an engine exists. It should skip this during shutdown.

Tests should pin down the ordering rules, including empty inputs. They should also check that the order holds after a refresh, and that clearing the names restores the server's order.